The clone detection in Network::detect_clones groups nodes by a string key. To do that it carries its own open-addressed hash table, built from parallel arrays for keys, hashes, chain links and tails, with hand-written probing. The code is hard to read and easy to get wrong. It also duplicates work the project's flat hash map should handle. Please simplify this bucketing so it reads plainly. Keep the same grouping results, including the order in which candidates are compared. Keep the cache-friendly, low-allocation behaviour that motivated the hand-rolled table.

Right now detect_clones flattens the nodes into `listed` and, for each labelled node, computes `clone_key` and its `std::hash`. It sizes a power-of-two `table` to at least twice the count, starting from 16, and linear-probes it, comparing stored hashes and then stored keys. Each slot holds the index of the first node with that key. `next` links later nodes with the same key in the order met, and `tail[head]` tracks the end of each chain so appends stay O(1). The walk over a chain compares labels with `equals` and attaches the node to the first earlier match's group. The comment explains the design: a node-based map allocated per node and missed caches. So whatever replaces this must still be flat.

The project has a `FlatMap` in document/flat_map.h, and it fits this job. I plan to map each key to a small `Chain` struct holding `head` and `tail`, both defaulting to `kNone`. After `chains.reserve(count)`, `chains[clone_key(node)]` gives the chain in one lookup. That removes the `keys`, `hashes`, `tail` and `table` arrays and the probing loop, and only `next` stays as a per-node array. Storing the tail in the chain rather than indexed by head is simpler and behaves the same. Appending stays O(1) either way: set `head` if the chain is empty, otherwise link `next[chain.tail]`, then set `tail`. I still need to check that `FlatMap` has `reserve` and `operator[]` that default-constructs missing values, as `std::unordered_map` does. I also need to confirm it is open-addressed and keeps keys inline, since otherwise the reason in the comment no longer holds.

One subtle point is reference stability. I hold `Chain &chain` across the inner loop and then write through it. Nothing inserts into `chains` between taking that reference and the final writes, so rehashing cannot invalidate it. Reserving `count` up front also means no rehash should happen during the pass at all, assuming `reserve` means capacity in elements. Unlabelled nodes still skip keying and keep `next` at `kNone`, and their marks are still cleared first. The `uint32_t` indices keep the same implicit limit as before.

Tests should pin down that grouping is unchanged. Nodes with equal key and equal label end up in one group led by the earliest. Nodes sharing a key but with different labels end up in separate groups, and a later match joins the first earlier equal node, not an arbitrary one. Unlabelled nodes never group. Inner networks' nodes are included. A large network with many distinct keys should exercise growth, and many nodes with one key should exercise chain order.